core/systemparams.cpp and pricelist/articlesearchwindow.cpp still include documents/currentdocuments.h and read the current bill or book directly. The layering check therefore has to let them pass as exceptions. Both files should stop reaching up into documents. Then the allowances can go, and the check can enforce the rule for them like any other file.

Today the dependency check names both files in two allowance sets. AllowedUpwardIncludes lists "core/systemparams.cpp -> documents/currentdocuments.h" and "pricelist/articlesearchwindow.cpp -> documents/currentdocuments.h". CurrentDocumentUsers names both files as places that may touch the current-document headers. The upward include has to be cut from both files, and the entries go with it. The wiring follows the pattern the startup code already uses. A CurrentDocumentPath upward call is filled with a lambda that returns CurrentBillPath or CurrentBookPath, depending on a bill flag. While I'm at it, the copy window's article picker moves out of InstallReportServices, where SetCopyArticlePicker was called, into InstallUpwardCalls as CopyArticlePicker.Fill(PickArticles). That keeps every upward hook in one place.

The two source files still need to be checked. They probably have to ask for the path through CurrentDocumentPath instead of including currentdocuments.h, and nothing else in them should reach the header. The dependency test should fail if either file includes currentdocuments.h again. It should still pass for core/globaldata.cpp, which stays allowed.